The up-front check of `--plane` in the expansion command is an inline try/catch that builds a throwaway identity tensor. Other commands that take a section plane need the same early check before the data is read. Make that check shareable while keeping the messages unchanged.

Right now `run_expansion` checks `--plane` before any tensor exists. It builds a probe `figures::ExpansionTensor` whose cell and principal directions are the identity, calls `figures::section_plane` on the text, and turns a caught `figures::PlaneError` into a usage error prefixed "--plane: ". The check only has to look at the form, because parallel directions stay parallel in any cell. That reasoning sits in one command's body and can't be reused.

I'll move it into a helper next to `figure_format`, declared in the shared header. It returns an empty string when the text is fine and otherwise returns the error's `what()`. An empty/non-empty string matches how the header already reports "why" text, and it keeps exceptions out of the callers. `run_expansion` then just prefixes that text the same way as before, so the message doesn't change. The existing check that `--plane` requires `--section` stays first. A test should pin down two things: accepted forms such as X1X3, a,c and [1 0 1],[0 1 0] give an empty result, and a malformed plane gives the same usage message as it does today.